Today, when no folder is given, both programs read Kestrow.txt and ClrList.txt from the folder the program sits in. That breaks when the program is installed into a system folder like /usr/bin. Non-root users cannot save there. Root can, but the data should not live there either. A copy run from a portable folder or a build tree should keep using its own folder. An installed copy should fall back to a per-user data folder unless the files were put beside it. On Windows, the program's folder is always used.

Right now the GUI passes QCoreApplication::applicationDirPath() straight into parse_command_line. The CLI starts with the same path before it reads --dir. So the default folder is always the program's own. I want that default decided by one rule shared by both programs. I also want it worked out only when no folder was given, because looking it up may create the per-user folder. That is why parse_command_line will take a callable instead of a string, and why the CLI will hold the folder as an optional. The rule is:
- Use the program's folder if it holds Kestrow.txt.
- Otherwise use it if it is writable and is not the install directory.
- Otherwise use the user's data folder.
- On Windows, always use the program's folder.

I don't want to test for writability alone. Root can write to /usr/bin, and that case would then pick the wrong folder. So the install directory has to be compared explicitly, and the comparison must ignore spelling differences such as a trailing slash. Keeping the decision as a pure function over a plain set of facts lets me test it without touching the file system. The facts are the program's path, whether the catalogue is present, whether the folder is writable, the install directory, whether this is Windows, and the user folder. The test table should cover each case, including the one where files sit beside an installed copy in /usr/bin.

The per-user folder takes its name from the organisation and application names. So the CLI has to set them before it runs. The usage texts in both programs need rewording to describe the new default.